Certificate chain verification only enforces the extended key usage when the extension is marked critical. A leaf whose non-critical EKU omits serverAuth (or clientAuth on a server) is still accepted. Any EKU present should be honoured, with the any-purpose usage also accepted, so certificates issued for other purposes are rejected.

Verify documents that a client requires a critical extended key usage to allow serverAuth, and a server requires clientAuth. Read literally, a non-critical EKU is ignored, so a leaf restricted to, say, code signing passes TLS verification just because the issuer did not mark the extension critical. That is not how the extension is meant to be used: relying parties are expected to respect an EKU whether or not it is critical. I want the check to apply whenever the extension is present. It should accept serverAuth or clientAuth as appropriate, and also the anyExtendedKeyUsage purpose, which is the standard way to mean "no restriction". A missing EKU should still mean no restriction.

The status bit that is set on a mismatch should probably stay the same one already used for the critical case. I still need to confirm which bit that is and where the check lives. The header comment must be reworded to match. Tests should pin down several cases: a non-critical EKU without the required purpose is flagged, while one with it passes. anyExtendedKeyUsage passes on both client and server. A leaf without an EKU is unaffected.